Today every picture decoder, the bitmap one included, is given the file as one in-memory span. That means a picture has to be loaded completely into memory before any format can even say whether the file is its own. The decoders should work from the file as a source: recognise the format from its opening bytes, and read the rest only when it is actually needed. This is so large files, or files read from disk in pieces, are not pulled into memory for nothing. The bitmap decoder has to follow this.

The bitmap decoder's `Open` currently receives a `std::span` over the whole file. It checks `ClaimsAlone` on that span, parses the header from it, and hands the same span to `BitmapSession`. The session keeps only the span, so it relies on someone else keeping the bytes alive.

The base `PictureDecoder::Open` now takes a `PictureFile`, so I need to adapt. I'll run `ClaimsAlone` on `source.head()` so a file that isn't a bitmap costs nothing. Only after that will I call `source.Whole(why)` and bail out on an empty result, leaving `why` as that call set it. The header parsing, size checks and run-length decoding still want one contiguous span, so taking the whole file is simplest here. The Targa decoder does the same, although it checks the size from the head first.

Because the span may now point into storage owned by the `PictureFile`, the session must hold a copy of the source alongside `file_` to keep it in memory. I'm assuming a `PictureFile` copy shares that storage rather than copying bytes, which I still need to confirm.

Tests should pin down three things: a non-bitmap is refused from the head alone, a failed `Whole` gives a null session with its reason, and decoding still succeeds after the caller's own `PictureFile` has gone away.